When I open a media file whose reads never come back, for example one on a network share that has gone away, the media viewer waits forever. Playback never starts, no error appears, and nothing tells me what went wrong. I want the viewer to give up after a reasonable wait, stop trying to load the file, and show an error saying the file took too long to read, the same way other load failures are reported.

Today LoadHelper sets up the page, applies the repeat setting and calls m_player->play on the current path. After that the viewer only reacts to two things: MediaPlayer::started, handled by SlotMediaStarted while m_starting is true, and MediaPlayer::error, which is forwarded as SigErr. If the backend blocks on a read that never returns, neither signal fires. m_starting stays true and the window just sits there. Nothing in the window bounds how long it waits, so I need my own deadline rather than relying on the player. A single-shot QTimer member, m_startTimer, set to 20000 ms, is the simplest option. It lives on the GUI thread, so its timeout slot can safely unload the player and emit SigErr with a translated message.

The timer starts right after play() in LoadHelper. It stops in SlotMediaStarted, in the error handler and in Clear(), so a late timeout cannot hit a file that has already started, failed or been replaced. As a second guard, the timeout handler returns early unless m_starting is still set and the global MainType is still MT_MEDIA. If both hold, it clears m_starting, unloads the player and reports the error. The header needs the QTimer include and the new private method. Tests should check that a started or erroring file never gets the timeout error, that Clear() cancels a pending timeout, and that a file that never starts produces exactly one SigErr.